The instruction screen repeats the same steps in two pairs of places. The device's single start and its TRIV start each carry an identical block that ends any pause, asks for a measurement, returns to the first tab, hides the panels and drops unsaved comments. The single-measurement and memory-measurement choices each repeat the same low-battery, connected and not-connected handling. Fixes to one copy are easy to miss in the other. Each pair should share one definition, so both paths stay in step, while every path behaves exactly as it does today.

Today `BPAccessoryReceiveStart` and `BPAccessoryReceive3TRIVN` differ only in how they guard and set `HardwareButton_` and in which `MeasurementMode::measure_mode` they set, `kSingle` or `kTriv`. Between those two points both run the same steps. They call `endPauseForDeviceRequest`, emit `measurementStartRequested` and `selectTabRequested(0)`, hide `modeChoice_` and `notConnected_`, call `hideMeasurementWindows`, call `clearComments` and set `device_yes_no_` to 1. Likewise `one_tonara` and `mem_tonara` both open with the same block. It sets `mode_chosen`, then either alerts that the battery is too low, with a message that depends on `batteryCharging()`, or clears `Low_battery_` and hides both panels when a device is connected. Otherwise it hides the mode choice and puts `notConnected_` on top. Only what follows that block differs.

I plan two private helpers, `takeDeviceStart` and `leaveModeChoice`, declared next to `abandonTrivPause` and `endPauseForDeviceRequest`. I'm not going to merge the two device handlers into one function that takes a mode. Their guards on `HardwareButton_` differ: the single start bails out early under one condition and only sets the button to 1 when it is not 2 or 3, while the TRIV start returns when it is 2 or 3. Passing a parameter would hide that difference. Keeping each handler's guard and its own `measure_mode` line, and sharing just the middle, keeps the flow readable.

Order matters. `measure_mode` is still set after the shared steps, as it is now, so nothing that reacts to `measurementStartRequested` or `selectTabRequested` sees a different mode than before. In the choice handlers, the shared block must run before `abandonTrivPause` and `leaveResult` in `one_tonara`. In `mem_tonara` it must run before the wait label is hidden and the mmHg value is reset. The comment about unsaved results moves with `clearComments` into the shared helper, so it now covers the TRIV path too, which always behaved that way.

Behaviour should not change, so tests should pin down the current effects. A device start in either mode should end a pause, switch to tab 0, clear comments and set the right `measure_mode`. Choosing either mode with a low-battery warning should alert and leave the panels alone. Choosing a mode while disconnected should bring `notConnected_` forward.